The rule that a sentence may not contain "&&&" is spelled out by hand in the found-sentences check, which duplicates knowledge that belongs to the database file format. The check should come from the one place that defines the file's field separator, so the rule cannot drift if the format changes.

Right now FoundSentences::add rejects an entry when entry.text.contains the literal "&&&". A comment next to it explains that the database file separates its fields with that string. So this code copies a detail of the file format instead of asking the code that owns the format. If the separator changes, or if another caller checks it some other way, the two can drift apart without anyone noticing. I mean to call LineFile::holdsSeparator(entry.text) and include data/linefile.h. That helper probably needs to exist, or be added, in LineFile next to the code that splits lines. Once the call explains itself, the comment can go.

The user-facing message still names "&&&". That stays correct as long as the separator stays the same, but it is worth a look if the helper is ever generalized. The order of checks stays as it is: a missing headword first, then the separator, then brackets. A test should pin that text with "&&&" anywhere, including at the start or end, is rejected with that reason, and that a single "&" or "&&" is accepted.